The events page simulation tests do not cover event strings. Nothing checks that assigning a string to an event sends the reader the right bytes, or that reading it back fills the page's field and reports success. We want a test that exercises this full round trip, so that regressions in the framing or the status message get caught.

The events page keeps its editable strings in m_strings and has OnAssignString and OnReadString handlers for a given event number. The existing sim tests drive the datasets and the list sequences through EventsRig, but not the string commands. I'll add one test. It sets m_strings[1] to "Weigh", assigns it as event 2 and ticks the rig. It then checks the last kService request for Sub9F::kAssignEventString: 0x9F, 0x11, a two-byte event number 0x00 0x02, a length byte 0x05, then the text. It also checks that the simulated reader now holds "Weigh" for event 2. The index 1 for event 2 suggests the page stores strings zero-based against one-based event numbers, so the test pins that mapping down as well.

For the read direction, I'll clear the field first. That way a passing check proves the value really came back from the reader and was not just left over. I'll expect the request 0x9F, 0x0F, 0x00, 0x02, the string restored, and Message() equal to "Read event string 2 success". Five ticks is probably enough for each exchange on the prompt rig.